The scan-loop code in the JPEG reader does not match the project's formatting style. Some wrapped parameter lists sit one column off from their opening parenthesis. The multi-component lambda passed to RunScanLoop is laid out differently from the single-component call just above it. A comparison in ScanCoversFrame is split across two lines even though it fits on one. This makes formatting checks and future changes noisy. The file should be brought in line with the formatter's output, as the neighbouring component and test sources are, with no change in decoding behaviour.

Right now the wrapped parameters of RunScanLoop and RunScan (progressive_scan, decode_unit, row_done) are indented one space past the opening parenthesis, so they do not line up with it. The single-component branch of RunScan already breaks straight after "RunScanLoop(" and uses a four-space continuation indent. The multi-component branch instead hangs its arguments, including the whole lambda body, off the opening parenthesis. In ScanCoversFrame, the std::find comparison against first + scan_component_count wraps onto a second line, yet the joined line stays inside the column limit. None of this affects behaviour. It is only layout drift, probably from hand edits that never went through the formatter.

I want to re-run the formatter over the file rather than adjust spacing by hand. That gives the layout the tool itself produces, so the next formatting check leaves it alone. It also makes the two RunScanLoop calls in RunScan read the same way. There is a second approach: leave the file alone and loosen or suppress the check. That would let the inconsistency grow, so I won't do it. I also won't restructure anything while I'm here. The lambda, its loops over VerticalFrequency and HorizontalFrequency, and the decode_unit call order stay exactly as they are. The interleaving order in the comment above RunScan must keep matching the code.

There are no behavioural edge cases, because only whitespace and line breaks move. Still, I need to make sure nothing else changes with them: the lambda captures, the template parameters, the argument order passed to RunScanLoop, and the early-return comparison in ScanCoversFrame. The companion sources get the same treatment. That includes the ImageComponent sources, which are also reformatted; there, locals named grid become result or needs, because the component now reads its sizes through a grid member. The decoder test's list of sample picture names gets rewrapped too. Those files need a look to confirm they build together with this one.

For testing, the existing decoder tests over the sample pictures (baseline, progressive, restart, 4:2:0, 4:2:2, 4:4:4, grayscale) should pass without edits, since decoding output must be identical. What should be pinned down is that the formatter, run again over this file, yields no further change. A format check in the build would hold that in place.